Cancelling a Google print job always reports "Stopped", even after the service has taken the whole page. A service that holds the whole upload prints it unless it drops it, so the user is told the job stopped when the page may still come out. Report that the job may still print instead.

Right now GoogleJobSender::stop() stops the provider, sets stopped_, and always calls reportFailure("Stopped"). That is wrong once googleProvider_ holds the whole upload. The service then has the page and will print it unless it drops it, so "Stopped" misleads the user. The other senders get the same treatment: OnlineJobSender gets a stoppedText() that checks holdsWholeUpload, WiFi tracks pageAtPrinter_, and LPD sets it once the end byte is taken. All of them report the localized kUnconfirmedJob message.

I have to ask holdsWholeUpload() before calling googleProvider_->stop(), because stopping probably clears the provider's upload state. I keep the "Stopped" text for the case where the upload isn't held yet. The file also needs the Localization and HttpRequest headers, probably for localized() and the kUnconfirmedJob key. A test should cancel after the whole upload is held and expect localized(kUnconfirmedJob) as the failure. It should also cancel before that point and expect "Stopped".